Exporting a group to a ".pelmar" file already writes under a temporary name and renames it when done. A system crash can still leave an empty or partial file under the real name. An export that gets killed leaves its temporary files in the folder forever. Exports should survive a crash intact and clean up after killed ones.

Today ExportGroup writes to a name from TemporaryExportName, ".export-<pid>-<n>.pelmar" in the target's folder, and then renames it over the target. That handles a thrown failure. But nothing forces the data to disk before the rename, so after a crash the rename can land while the data does not. Also, a process killed in mid-export never reaches cleanup, and its temporary file and ".lck" companion pile up. My plan is to fsync the temporary file before the rename and the folder after it. The folder must be opened with O_DIRECTORY, and I want a failure there to throw, not pass silently. I'll also update the header comment on ExportGroup.

For cleanup I parse the pid out of the temporary name and probe it with kill(pid, 0). Only ESRCH means the process is gone, because EPERM means it is alive under another user. Pids from another PID namespace, say another container sharing the folder, mean nothing here. So I put the namespace inode from /proc/self/ns/pid into the name and only touch files with our own prefix. The sweep runs first, before the new temporary file is created. Tests should pin down three things. A file left by a dead pid is removed along with its .lck. A live pid's file stays. Files from another namespace stay.